The duplicate finder mishandles file names that begin or end with spaces. A name like " same.txt " can be treated as "same.txt", so marking it may count, and later delete, a different file. Listing, marking, byte totals and deletion must all use the exact name.

The duplicate window shows each name in the grid. When a row is marked, it rebuilds a full path and adds up the bytes for the marked files. Somewhere along that route the name probably loses its leading and trailing blanks, either when the cell text is read back or when the path is put together. Once trimmed, " same.txt " under c/a turns into c/a/same.txt. That is a real, different file with a different size. The mark then points at the wrong file, and so does any later delete. I want the exact name carried through as it is, rather than adding a lookup that tries to recover the original name after it has been trimmed.

The test needs " same.txt " duplicated under c/a and c/b at 300 bytes, plus a plain same.txt under c/a at 5000 bytes. That way a trimmed name lands on a real file and the error shows up in both the path and the byte total. It should check that the grid lists the untrimmed names and that marking the c/a row yields the path with its blanks intact. It should also check that the marked byte total is 300, not 5000.